Video playback through the QML VLC video output can misbehave when libvlc calls its picture callbacks from more than one thread. libvlc may lock a picture on the decoder thread and display it on the output thread. Meanwhile, the shared pool of I420 frames and the list of locked frames are read and changed with no coordination. Under load, such as many live streams tiled side by side, this risks corrupted frame bookkeeping or crashes. Every callback should see a consistent pool and locked list, without adding stalls to rendering or frame delivery.

Today, video_format_cb, video_lock_cb, video_unlock_cb, video_display_cb and video_cleanup_cb all touch m_framesPool, and some of them touch m_lockedFrames. None of them holds a lock while doing so. Only the hand-off of m_renderFrame is guarded, by m_renderFrameMutex. A std::deque and a std::list are not safe for concurrent modification. So video_lock_cb popping from the pool on one thread while video_display_cb indexes into it on another is a plain data race. The same goes for cleanup clearing both containers while another callback still reads them.

I want a single new mutex, m_poolMutex, that covers both the pool and the locked list, since the callbacks move frames between them. Each callback takes it around its container work. In video_display_cb I copy the shared_ptr out under the pool lock, release that lock, and only then take m_renderFrameMutex to publish the frame by move. This keeps the two mutexes from ever being held together on that path, so the lock order cannot invert against the render side. Holding the pool lock while the renderer waits on m_renderFrameMutex would also couple decoding to painting, which I want to avoid. Cleanup also never holds both locks together: it resets m_renderFrame under its own lock first, then takes the pool lock to clear the containers.

poolIndex(picture) stays outside the lock in the unlock and display callbacks. That is only right if it does not read the pool containers, and that still needs a look. The lock goes in the header next to the containers, with a comment explaining why the pool and the locked list share it. A test should drive several live streams at once and check that frames keep being displayed without crashes. Running it under a thread sanitizer would pin down that the race on the pool is gone.